A crash inside an HTTP transfer's background thread currently skips the installed fault handler and kills the process outright. Faults on those download workers should be handled like faults on any other thread, so the handler still runs and the process ends in the controlled way.

run_transfer runs on its own worker thread. It sets up curl, drives the transfer, and records success or failure in transfer->status with a compare-exchange. It then decrements g_workers. It never tells the fault hook about itself. The hook apparently needs each thread to register before faults there are caught, probably for per-thread state such as a signal stack, so a segfault inside curl or write_to_file escapes it. The fix is to call fault_hook_enter_thread as the first thing in run_transfer and fault_hook_leave_thread at the end, using the per-thread calls from platform/fault_hook.h.

I place the leave call before g_workers.fetch_sub. Whatever waits for the worker count to hit zero, probably http_release, should then never see a thread that is still registered. Because the calls wrap the whole body, the curl == nullptr path is covered too. The fault-hook death tests are leaving the launch tests and probably need a new home. A test should check that a fault on a transfer thread still runs the handler and exits with code zero.